Authorizing an SSH key for a VM currently goes straight into the authorization work without first confirming that the named project, zone and instance make sense. When they are wrong, the user gets a late, confusing failure. It should fail early with a clear error about the instance.

Right now authorizeSshKey starts reading the access token ahead, then calls ensureKeyAuthorized with the project, zone and instance name as given. Nothing checks those values before that. A wrong or empty instance name only surfaces when a later CLI read fails, and by then the error is about the authorization, not the input. I want a single up-front call, requireInstance(projectId, zone, instanceName), placed before readAccessTokenAhead, so a bad target stops the operation before any token read or authorization step begins. The helper probably comes from the cloud_names header, which I need to include.

I am not putting this check inside ensureKeyAuthorized because callers of the op entry point should be the ones to reject bad input. Also, the token read is kicked off before the authorization, so a check inside it would come too late. I still need to look at what requireInstance does with empty strings, and at whether it throws or only validates the format. A test should pass a malformed or empty instance name and assert that the call fails with the instance error. A second case should confirm that valid names still reach ensureKeyAuthorized unchanged.